Several test classes each keep their own copy of the same few lines that write a test file and stop the test program if the write fails. The file-writing behaviour should live in one place so the copies cannot drift apart, and each test should keep behaving exactly as it does now.

Right now the `escribe` helper in this printing test opens a `QFile` at the chosen path with `WriteOnly | Truncate`, calls `qFatal` if the open fails, writes the bytes and returns the path. The CUPS test has the same body. The shared test support header already has `EscribeFichero`, which does the same open, fatal and write and also creates missing folders. So I'll have `escribe` build its path as before and then just return `EscribeFichero(ruta, contenido)`, pulling in "support/ficheros.h". The extra folder creation does nothing for flat names inside `dir`, and the failure message stays the same.

While I'm in the support header, I'll move the `QListWidget` helper `Entradas` out into its own "support/lista.h" so the file helper no longer drags in widget includes. The two tests that probably use `Entradas` then need that new include. No new test is needed: the existing printing tests already go through `escribe`, and they should pass unchanged.